The end-to-end test sources each pull in a different mix of the harness headers (game driving, stored preferences, scenes, records, the framework). Some of them also keep private copies of general helpers: waiting for a dialog's picture to stop changing, cropping a picture, typing text with key presses. Every new test has to guess which headers it needs and tends to copy these helpers again. The tests should share one entry point for the harness and one copy of each common helper, so that writing a test is simpler and its behaviour stays consistent.

In this dialogs test file, SaveScreenshot captures the dialog's client area. It keeps capturing until two captures in a row match, and only then writes the bitmap beside the installation directory. The file also defines its own Crop, which copies a rectangle out of a Picture pixel by pixel. The records test has a private TypeText that maps each character through VkKeyScanA. The test files include Game.h, StoredPreferences.h, Scene.h, Records.h and Framework.h in different combinations. TestContext is the type that carries installDir and gamesDir.

I'm putting the shared helpers in one place and giving every test a single Scenario.h include. The wait-until-steady loop becomes WaitForSteadyPicture(dialog), so SaveScreenshot shrinks to building the path and saving what that returns. Crop and TypeText leave the test files and probably live in the shared code now. The context type is called Installation here and in RecordedGame's constructor. RecordedGame's file, along with the preferences code, includes Automation.h instead of the older separate headers. I could leave the helpers where they are and only merge the headers, but then the next test that needs a crop or typed text would copy them again.

Before calling this done, I still need to check three things. The shared WaitForSteadyPicture must keep the same rule, two matching captures in a row inside WaitUntil, or the saved screenshots could pick up half-drawn frames. Every file that still names TestContext has to be renamed too. Crop's callers must resolve to the shared version with the same behaviour. The saved bitmaps and all existing scenarios should come out unchanged.